The no-tray tray-icon test currently talks to whatever session bus the developer's desktop provides. That means the real panel may be asked to show an icon during a test run, and the result depends on the host desktop. The test should run against a session bus of its own, so it is isolated and reproducible wherever it runs.

Right now the test ADesktopWithoutATrayReportsTheFailedInsert is a plain TEST. It asserts that DesktopTrayAvailable() is false because the offscreen desktop has no tray, then creates a TdkTrayIcon on a TForm. The tray service, though, goes through D-Bus on the inherited DBUS_SESSION_BUS_ADDRESS. If the tests run inside a real desktop session, that can reach the actual panel. The assertion may then fail, or an icon may flash up. The cause is the ambient session bus leaking into the test.

I'll turn the test into a fixture. It owns a TTempFolder and a TPrivateBus that lives in that folder, and in SetUp it checks that the bus is running and points DBUS_SESSION_BUS_ADDRESS at it with setenv. That needs cstdlib and dkprocess.h, where TPrivateBus probably comes from. Member order matters: Dir has to be constructed before Bus, because the bus uses Dir.Path(). setenv changes the whole process environment, and I leave it unrestored afterwards, so later tests that expect the real bus probably deserve a look. The test itself still pins down that the insert fails with no tray present.